When a message box (error, warning or info) is on screen, pressing Ctrl+C or sending SIGTERM does nothing until someone clicks the box away. The game looks hung. A quit request during a message box should close the box and then quit the game, as it does at any other time.

Today ShowMessage picks the flags from the caption and calls SDL_ShowSimpleMessageBox, which blocks until the user answers. The quit path relies on SDL's own signal handlers turning SIGINT or SIGTERM into SDL_QUIT. That event only matters when the game polls, and nothing polls while the box blocks. So the signal is effectively lost until the box is dismissed. Elsewhere I am taking the signals over: video init sets SDL_HINT_NO_SIGNAL_HANDLERS, our own handlers are installed, and VCSdlEventSource::Poll turns a pending request into an SDL_QUIT. That still leaves the blocking box.

Here I wrap only the SDL_ShowSimpleMessageBox call in an RAII scope, VCBoxProcessScope from the quit-signal header. While that scope is alive, a quit request should end the box. Once the scope exits, the signal code should stop trying to end anything. How the box actually gets ended lives in the quit-signal code and still needs a careful look there. In particular, I need to check that the request is not consumed there, so that the next Poll still raises SDL_QUIT. Ending the box should not itself quit the game. The game should quit through the normal event path, so ShowMessage still returns 1 and cleanup stays where it is.

A test should send SIGTERM while a box is up and check two things: the box closes, and the game then quits through SDL_QUIT. A signal sent with no box showing should still quit as before. A box shown before any video user exists, when our handlers are probably not installed yet, needs a look too.